The engine's thumbnail is a reduction by 8, and its outer ring of samples reads the photo's outermost rows and columns. A dark line or other artifact along a photo's edge therefore leaks into the thumbnail, and from there into the preview statistics. I want a thumbnail that never reads those outermost pixels. Everywhere inside the ring it should match the plain reduction by 8.

Today the only route to a factor-8 thumbnail is DecimateToYuv444 (or DecimateIntoImage). It runs PrepareDecimation and then RunKernel with the taps exactly where the kernel puts them, so the border output samples draw on source column and row 0 and on size-1. My plan is a thumbnail entry point that keeps the same validation and the same kernel, and then re-evaluates only the outer ring of output samples. In that pass every tap is clamped to source pixels 1 through size-2, and to the chroma pairs and chroma rows with the same rule. I considered cropping the source rect by one pixel, but that shifts the sampling grid and changes every interior sample. Clamping only the ring leaves the interior byte-identical.

On edge cases: I skip the pass when the kernel fails or the plan is empty. I also pass the source height, because the ring helper needs it for the row limit. Tests should check three things. First, the interior equals the plain reduction across all formats and odd sizes. Second, zeroing the outermost luma and chroma leaves the thumbnail unchanged. Third, refusals are the same as the reduction's: a null source or output, an output that is too small, and an unsupported format.